The PeResources CommandLine test reads the generated setup.exe and then deletes it, but the delete can fail on Windows because the file is still open when the test tries to remove it. I want each successful case to clean up setup.exe reliably on every platform.

When a case packs successfully, the test opens setup.exe with a std::ifstream, reads it into a Bytes buffer and checks the PE checksum. It then calls fs::remove("setup.exe") while that stream is still in scope, so the file handle is still open. On Windows an open file usually cannot be deleted. The throwing form of fs::remove would then raise a filesystem_error, or the file would be left behind for the next case to trip over. POSIX systems allow unlinking an open file, which probably explains why this only shows up on some platforms.

I'll read the file into a Bytes declared outside a small inner block. The ifstream lives inside that block and closes as the block ends, before the checksum check and the removal. Calling f.close() by hand would also work, but the block ties the handle's lifetime to the scope, so it can't be forgotten later. Using assign with the two iterators keeps the read the same. The fix adds no check of its own: nothing verifies that removal succeeds or that no setup.exe is left behind between cases.